The atomic-file test code and nearby sources don't match the project's formatting conventions. Single-line function bodies sit on one line, some statements run past the column limit, and system headers are out of order. Bring them into line so formatter checks pass and future diffs stay clean.

The test fixture for AtomicFile defines WriteText with its whole body on one line. That line runs past the column width the other code respects. The includes also place sys/stat.h and unistd.h after the standard C++ headers rather than before them. The same habit of one-line bodies shows up in the implementation: isSeparator, File::Read, Seek, Sync, Close and Chperms are all one-liners. A benchmark helper also has an over-long Write call and a one-line seconds function. The cause is most likely formatter settings that allow short functions on one line and a header grouping the files never got run through.

I'll apply the formatter's output rather than hand-editing only the offending spots, so everything stays consistent. Nothing behavioural changes: WriteText still forwards a span over the string to File::Write. The existing tests should pass unchanged. The real check is that a formatting pass over these files produces no further changes.